The orbit dialog test, which runs on the Julia picture of z^2 − 1, leaves three behaviours unchecked. It does not confirm that each field (loop count, magnification, point size, mouse readout) has its Japanese caption standing just before it, or that the point-size arrows sit directly against their field. It does not check that a loop count typed beyond the maximum is shown as the maximum. It also never tests a pick made after every critical point has been cleared. In that case the pick should draw nothing and explain why in a message box. These behaviours matter to users and could regress without anyone noticing.

The test builds the dialog, calls expectNoOverlap, and then works the mouse. It Ctrl-picks to add the red orbit, Shift-picks to recentre, hovers, and checks that the mouse readout ignores typing. It then asserts that no message box has appeared. Nothing in it checks where the captions sit relative to their fields. Nothing sends the loop field an out-of-range value or tries a pick with no critical points selected. The colour dialog test is gaining the same layout checks through new helpers in the shared support header. labelled finds a QLabel with the given text that stands beside a widget, and beside checks same-line adjacency within a gap. I'll use both here rather than compare coordinates by hand.

For layout, I'll loop over pairs of caption and field: ループ回数, 倍率, 点の大きさ, マウス位置. I'll assert labelled for each and stream the caption so a failure names the field. The point-size arrows should touch their field, so I pass a maximum gap of 0 instead of the default 12. That needs a pointSizeArrows accessor on the dialog, which still needs a look.

After the readout check, typing 2000000 into the loop field should leave the text equal to colour::MAX_ORBIT_LOOP. Then I'll click the button captioned 全解除, found among the QPushButton children, and Ctrl-pick in the picture. The old "no boxes" assertion becomes an exact comparison: the only text in boxes must be OrbitDialog::NO_SELECTION_MESSAGE. That pins the single, specific explanation. The marked count stays at 2, which shows the pick drew nothing new. The constant is probably something the dialog needs to expose publicly. The test also needs the QPushButton include.